The benchmark only ever runs the service with --simulated-keyboard. That means we never measure what the service costs when it runs as it does on a real system, watching for actual keyboards. That is the usual case for a user with no supported keyboard plugged in, where the service should sit idle and cost almost nothing. I want the benchmark to also start the service in its normal mode with no keyboard attached. It should report resident memory, thread count and idle wakeups for that mode, stop the service cleanly, and fail if either run does not exit with code 0.

Today main forks and execs ORV_SERVICE_PATH with --simulated-keyboard and polls NameOwned up to 100 times at 50 ms intervals. After Settle it prints VmRSS, VmHWM and Threads from /proc, runs the idle-wakeup and round-trip measurements, then sends SIGTERM and waits. The raw waitpid status goes into a variable called code, and the final return checks WIFEXITED and WEXITSTATUS on it together with the rm -rf of the temporary config home. Nothing ever runs the service without the simulated flag, so the hidraw watching path that real users get is never measured.

I want a second run of the same binary, without the flag, right after the first one stops. Copying the fork, exec, poll and kill blocks a second time would be noisy. I'll pull them into two helpers in the anonymous namespace. Start(bool simulated) execs with or without the flag and returns the pid, or -1 with the "did not take its name" message when the poll gives up. Stop(pid) sends SIGTERM, waits, and prints the "stopped on SIGTERM: exit code" line. Stop returns the decoded exit code, or -1 when the child did not exit normally, instead of the raw status. That lets me combine the two runs by or-ing the codes and compare against 0 at the end. Or-ing raw wait statuses would not mean anything.

The second run only needs a subset of the measurements. After Settle, I rebuild the /proc status path for the new pid and print VmRSS and Threads, labelled as the run without --simulated-keyboard. Then I call IdleWakeups with a label saying the keyboard is absent and hidraw is being watched, reusing the same idleSeconds. The D-Bus round trips belong to the simulated device and are not repeated.

There are some edge cases. The first service has to be fully stopped before the second starts, or NameOwned would already be true from the old owner and Start would return at once. Calling Stop before Start handles that, because waitpid blocks until the old process is gone and its bus name should be released. If the second Start fails, main returns 1 without removing the temp directory. The first Start failure already does the same, so I accept that. A real keyboard being plugged into the benchmark machine would skew the absent-keyboard numbers, which the comment and label should make clear. Folding -1 into code with |= stays nonzero, so a crash in either run still fails the benchmark.

Checking it means running the benchmark. Both runs should take the name and print their memory and wakeup lines, each Stop should report exit code 0, and the process should exit 0. If the non-simulated service crashed with no hidraw devices present, the final exit status would have to be 1.